The generator can now write a run's files with several writer threads, but the fault tests still exercise only the single-writer path. A disk that fills up, a file blocking a folder, a data file that vanishes after the check, or an input that goes away mid-run could behave differently once writers run in parallel, and nothing would catch it. The same fault scenarios should run with one writer and with two, and give the same outcome, errors and files. The one allowed difference: a later record's file that a writer already held when a write failed may also exist, but only whole.

The fault fixture has a run() helper that builds a GenerationRun on the recording host and runs it. Several tests skip that helper, though. The folder-blocker test and the input-goes-away test each build their own GenerationRun inside a per-case loop. So even if I taught the helper about writer counts, those two would quietly stay single-threaded. Right now every fault test runs with one writer, which is the default on GenerationRun.

The class now has setJobs. It also has a documented contract: with more than one writer, records are still named and rendered in order on the run's thread, and only the file writes spread out. Files, bytes, report and summary should match the single-writer run. When a write fails, files of later records already in the writers' hands may exist too, and the error names the first record that failed. The fault tests are where that contract is most likely to break, so they need to run under both settings.

I'll add a jobs member to the fixture, defaulting to 1, and have run() pass it to setJobs. Then I'll make a value-parameterized fixture on top of RunFaultTest that sets jobs from GetParam() in its constructor, instantiated with 1 and 2. I could copy each test for two writers, or loop over job counts inside each body. Copying doubles the code. Looping muddles failure messages, and these tests already loop over cases. The parameterized suite names each variant and leaves the bodies alone. Keeping the base fixture means tests that don't need both counts can stay as they are. The two tests that built their own GenerationRun change to call run(), so the writer count reaches them too.

Most scenarios should give identical results under both counts. The data-file and template faults hit the run's own thread, where reading and rendering still happen in order. So I expect the same outcome, file count and error text there; running them with two writers is what checks that. The disk-full test is the exception. Records 1–3 fit under the limit and record 4 does not. With two writers, record 5 may already be rendered and handed to a writer when record 4's write fails, and it fits, so f5.txt may be written.

The test must not get looser than it needs to be. It should still require Failed, exactly three files counted in the summary, and a single error naming f4.txt as "File too large". For the directory contents, I'll accept f5.txt only when jobs is above 1. If it is there, it must hold exactly record 5's full text, and once I remove it the rest must match f1–f3 exactly. Any partial file, or any record beyond 5, still fails the test. I'm assuming two writers hold at most the record after the failing one. If the queue turns out to hold more, the test will show it and I'll revisit.

The report-at-full-disk test keeps its expectations unchanged. Its check that the report's error comes before the run's own, with no partial files, is exactly what has to survive parallel writers. Separately, the other suites now also cover writer views of one output tree sharing protection and reserved names across threads, so these fault tests can focus on run-level outcomes.